A watched log that another program replaces by renaming a new file over it, or by deleting it and writing it anew, stops being followed: the watch stays on the old file, so later QSOs never show up until restart. Both ways of rewriting a log are common among logging programs, so the log should keep being followed after either. Reading a large log should also stop copying and re-growing the bytes it holds for every piece it reads. Tests also need a way to change a file after the reader has opened it but before it reads, as another program might, to check how growth and shrinkage during a read are handled.

Today `LogFileReader::ReadFrom` keeps the unread tail in a `std::string`. For every piece it grows the string by `want` bytes, reads into the new end, shrinks it back to what arrived, hands the whole string to `data.reader.Read`, and then calls `erase(0, used)`. That erase shifts the leftover to the front on every piece, and the grow-and-shrink cycle repeats for every piece. I want one buffer for the whole read, sized `2 * kPiece` at the start, with `begin` and `end` marking the bytes not yet used. Before each read the unfinished record moves to the front once, and the buffer grows to `end + kPiece` only when less than `kPiece` is free, which happens only when one record spans more than a piece. The reader gets a `string_view` over `begin..end`, and `begin` moves forward by what it used. Because `end` and `readTo` move only after a successful, non-empty read, the failure path no longer has to undo a resize. `want` can still be smaller than `kPiece` near `longestLog`, and the extra room does not change that.

I add an `opened` callback to `Context`, called right after `sizeAtOpen` is taken and before the seek, so a test can grow or truncate the file at exactly that point. Since `Context` now holds a `std::function`, I change `LogBookWorker::Work` to set its fields by name rather than with a positional list.

For the watch, `FileChanged` and `DirectoryChanged` add the path back only when `watcher_.files()` no longer lists it. After a rename over the file, the name can still be listed while the watch follows the old file, so the new file is never watched. `Rewatch` always removes the path and adds it again if the file exists. Tests should cover a record spanning several pieces, a file changed from the `opened` callback, and a log replaced by rename that still reports later changes.